The early note list is reread on every call to read: a second page load rereads it, and a read that lands after the page already asked for the list is never taken. The list should be read at most once per run, and not at all once the page has asked, so no needless reads happen.

Right now EarlyList::read resets m_answer and runs list_notes through the command handler every time it is called. If the main page loads again after its first list was taken, we read the whole list once more for nothing. If the page's own list_notes request reaches take before read has run, take returns nullopt and the request runs the ordinary way. A read after that keeps an answer no one will ever take, and it may sit around stale. I'll add an m_done flag. read returns early when the flag is set, and otherwise sets it before reading. take sets it when list_notes arrives while nothing is held.

I could clear m_answer on a later read, but that still does the work. One flag covers both cases. A failed read still keeps nothing, and it still counts as done. The header comment and the read docs need updating. A bench step for a kept list_notes answer helps with timing. The test should check that a second read after a take holds nothing, and that a take before any read makes a later read hold nothing.